The XML writer behind our large SAF-T-style exports spends much of its time on buffer bookkeeping, not on producing bytes. Nearly everything it writes comes a few bytes at a time: a bracket, a quote, a tag name, a line break. Each of those appends pays the full cost of a general byte-array append or resize. For files of many megabytes this overhead is significant. The writer should produce exactly the same bytes, flush at the same points and report the same size, but with that per-append overhead gone.

Today kSaftXmlWriter keeps its pending output in a QByteArray whose capacity is reserved up front at kFlushBytes + 4096. Single characters go in with +=. Put(string_view) resizes the array and then copies into the new tail. AppendText resizes to the worst case of aText.size() * kMaxBytesPerUnit, encodes in place through a raw pointer, and then resizes back down to where the pointer stopped. So every tag is several appends or resizes. Each of those probably runs QByteArray's general machinery: a shared-data check, a capacity check, updating the size and keeping the terminating zero. For appends of one to a handful of bytes, that bookkeeping likely costs more than the copy. The existing comment in Put already says so about the general insertion path.

I want the writer to own a plain block of memory and a count of the bytes written into it. fBuffer becomes a std::vector<char> sized (not just reserved) to kFlushBytes + 4096 in the constructor. fUsed becomes the only measure of content. A single helper, Room, returns a pointer to the first unwritten byte after making sure aBytes more fit. Both Put overloads, including a new one for a single char that replaces every +=, go through it and then advance fUsed. Keeping QByteArray and resizing it once up front would also work. But a vector has no shared-data check on data(), and the header no longer needs QByteArray at all, only QByteArrayView.

Growth is the edge I have to get right. EndLine flushes once fUsed reaches kFlushBytes, so the 4096 spare bytes normally cover anything written between line ends. A long enough text value can still exceed them. In that case Room grows the vector to the larger of the exact need and double the current size. The buffer then keeps its larger size for the rest of the run rather than shrinking back. In AppendText the pointer from Room is used for the whole encoding loop, and fUsed is set from out - fBuffer.data() afterwards. Nothing else may call Room inside that loop, or a reallocation would leave out dangling. The put lambda writes straight through out, so the loop is fine.

The other places that read the size move to fUsed. Flush hands the sink a QByteArrayView over the first fUsed bytes and then resets fUsed to 0 without freeing anything. CloseLeaf's rollback of an empty element becomes a plain assignment of fLeafMark. OpenLeaf records fUsed as the mark. Size() in the header adds fUsed to fFlushed.

Because the sink now receives a view into memory that is reused straight after, every tkSaftByteSink implementation needs a look. Each must copy or write the bytes during the call and not keep the view. Before, it also received a view, over the QByteArray, which was cleared straight after the call. The header comment on Flush and the flush threshold stay as they are.

Tests should check that the output is byte-identical to what the writer produces today. They should cover nested elements, attributes with escaped and non-Cp1252 text, and empty leaves under both ee_SelfClosing and the other mode. One case should write a text value longer than the spare room, to force growth mid-buffer and check that nothing before it is lost. Another should write enough to cross kFlushBytes several times and confirm that the concatenated sink output matches and that Size() equals the total bytes delivered plus whatever is still pending.